Starting the fax sender is slow before its window appears. At startup the app asks the print system whether the fax printer and its driver exist before it builds the wizard window. That question can stall while the print system's library loads. As a result, the user waits twice in a row, once for the printer lookup and once for the window. We want the printer check to run alongside the window's construction, so its answers are ready when the window is built. The check must return the same results as today, and it must not ask the print system more than once per question.

Today InitInstance calls imaging_.PrinterPresent and PrinterDriverPresent on the calling thread, before anything of the host window exists. ImagingLibrary sends each of these calls straight to its PrintSpooler, here a CupsSpooler, and the first answer waits for the CUPS library to load. The separate LoadStartupLibrariesAhead helper preloads CUPS and the two imaging libraries, but the printer question itself is still asked on the main thread. The window is built after it, so its construction never overlaps the wait.

My plan is a spooler wrapper, AheadSpooler. It owns the real spooler, and Start() lets it ask both questions on a thread of its own. LocalPrinters and InstalledDrivers then hand back the stored answers. When Start was never called, they ask the inner spooler themselves, on the caller's thread, and still only once. In InitInstance the host builder runs before the printer checks, and the send-fax setup calls Start inside that builder. I considered starting the thread at the very top of RunSendFax, but loading a library holds a lock that Qt's own loads and every new thread wait on, so starting early would compete with Qt's startup. CUPS therefore drops out of the LoadAhead list, because the wrapper now loads it. The dialog also defers building its controls, which should keep the builder cheap.

The thread has to finish before the wrapper destroys the inner spooler, so joining in the destructor is required. Each answer can be nullopt, and a nullopt answer must come back unchanged. A second round of questions must reuse the stored answers and not ask the spooler again. When options.imaging is supplied, nothing starts, and the wrapper falls back to asking lazily.

The test extends FakeSpooler to count how often it is asked and to record the thread that asked. It covers ahead and not ahead, crossed with wanted and not wanted. When the checks are used it asserts two answers of true per round, a count of exactly 2 after two rounds, and a foreign thread only in the ahead case. The not-wanted case checks that destroying a started wrapper that nobody queried is clean.